On a desktop with a dark theme, the window's controls such as radio-button answers pick up dark desktop colours while the program paints a light page behind them. Every answer then looks like a dark, filled disc and reads as already chosen. The controls should look the same light way whatever the desktop theme is.

WindowPeer::syncBackground currently builds a default-constructed QPalette, sets only QPalette::Window when a background colour is wanted, and applies it to content_. A default QPalette follows the application's palette, which on a dark desktop is dark. The child controls inherit those dark roles while the page behind them is whatever light colour the program paints, so unselected radio indicators render as dark discs. Setting Window alone cannot fix that, because the button, base and text roles stay dark. Patching a few roles by hand would miss some role or other. It is better to start from a complete light palette, so I'll call LightPalette() from the style header, which I include here, and then override Window as before.

Both paths need a check: when no background is wanted, the content still gets the light palette, not the desktop one. The early return on an unchanged background stays as it is. LightPalette itself still needs defining in the style code, including every role the controls use. A test should force a dark application palette and confirm that content_'s palette roles, for example Base and Button, are light, and that Window equals the wanted colour when one is given.